After the About window closes, the main game window does not take the keyboard back, and other modal dialogs have the same fault under some X11 window managers: if the player clicked the main window while the modal was open, shortcut keys do nothing until another click.

Today only `FixedDialog::ExecWherePlaced` does anything after a modal closes. It calls `activateWindow` on the owner. Then, if `QApplication::activeWindow()` is null and the X server reports that the owner holds the keyboard, it forces `QApplication::setActiveWindow`. `frmConcentration::mnuHelpAbout_Click` calls `frmAbout::exec()` and does nothing afterwards, so the About box gets none of this. The cause is that the toolkit learns of activation only from the server's focus events. A window manager that gave the main window the keyboard while it was blocked sends nothing more when the modal goes. Forcing `setActiveWindow` only overrides the toolkit's bookkeeping and probably leaves its own focus handling behind. Instead I want to send the window a FocusIn event through the server, so Qt follows its normal path.

I am moving the logic into a free function in the X11 window manager module. Both the dialog and the About handler can call it. It must still send nothing when there is no X11 manager, when the window has no native handle, when the toolkit already has an active window, or when the server has given the keyboard elsewhere. The FixedDialog code then no longer needs its QApplication and QWindow includes. A test should pin this down: after a modal closes, having been bypassed by a click on its owner, the owner is active and a shortcut key works without another click.